When the program asks the desktop to open a file in its text editor or associated application on Linux, failures go unnoticed. If the default text editor is a terminal program, it starts with no terminal and nothing appears, yet the open counts as done. If the editor launcher starts but fails, the same thing happens. The built-in viewer should take over in these cases, as it already does when xdg-open fails. When it stands in for the desktop's application, the viewer should tell the user why they are seeing the file there and not in their own application.

Today `openWithAssociated` on Unix other than macOS runs xdg-open as a tracked `QProcess`. It judges the result from the exit status when the process finishes, and it calls `inProgram(path)` if the process fails to start or exits badly. `openInTextEditor` asks xdg-mime for the default `text/plain` handler and passes the desktop id to the launcher with `QProcess::startDetached`. It returns true as soon as the launcher process exists. Nothing checks whether the launcher then works. Nothing notices that the chosen editor may be marked as a terminal program, which started from a window runs unseen. The comment on the fallback already admits this problem for `$VISUAL`/`$EDITOR`, but the xdg-mime route has the same hole. Also, when the program's own viewer does open, it gives no reason, so the user cannot tell whether their editor is broken or the program chose this.

I want the editor launch judged the same way xdg-open is. Rather than copy the `QProcess` setup a second time, I'll move it into one helper, `launchJudged`. It takes the program, its arguments, the path to fall back on, and the reason to show. Both callers then share the bookkeeping in `openers_`, the `deleteLater`, and the finished/errorOccurred handling. Only `FailedToStart` counts as an error. Other errors are left for `finished` to decide. The finished handler no longer needs to capture `process` itself. A second small helper, `inOwnViewer`, wraps the "call `inProgram` if set, else false" check, which currently appears three times.

For terminal editors I'll read the desktop entry that xdg-mime names. I'll find it with `QStandardPaths::locate` under `ApplicationsLocation` and check its `Terminal=` key. Only the `[Desktop Entry]` group counts. Action groups such as `[Desktop Action …]` can carry their own keys, so I'll track the current group and ignore lines outside the main one. The value must be exactly `true` after trimming. A missing or unreadable entry counts as not terminal, so the launch goes ahead and is still judged by its exit status. When the entry is a terminal one, I won't launch anything. I'll go straight to the viewer with a reason saying the default editor runs in a terminal. The function is a free `vx` function defined after `openInTextEditor`, so it needs a declaration ahead of its use, probably in the header.

The reasons are Japanese sentences kept in an unnamed namespace: one for an associated application that could not open the file, one for an editor that could not start, and one for a terminal editor. The viewer shows the reason to the user. When xdg-open is missing altogether, I'll pass an empty reason. The non-Linux branch passes the no-application reason when `QDesktopServices::openUrl` fails.

The `inProgram` callback changes to take a second `std::string` argument. Its declaration in the header needs updating. `Viewers::install` has to forward the reason into `showInProgram`, and the viewer needs a way to show it. That includes a window already open on the same file, which should take the new reason before it reloads. Any other place that assigns `inProgram` still needs a look.

A test should pin down the desktop entry reading. I'd put an entry under a temporary `applications` data directory and check three cases. With `Terminal=true` in `[Desktop Entry]`, it is a terminal editor. With `Terminal=true` only under an action group, it is not. With a missing entry, it is not. The test should also check that an editor launch which fails reaches `inProgram` with the no-editor reason, and that a terminal editor reaches it with the terminal reason without any process starting.